There are two JSON row codecs today. One lives in the CLI and produces `qrnplan` output in UTF-8. The other is the planfile codec used for recovery copies and the clipboard. They describe the same row shape, and keeping them separate risks drift. I want one codec that owns both the ASCII and the UTF-8 forms. `qrnplan` output must stay byte-for-byte what Qt's compact writer gives.

The CLI has its own header, cli/json_text.h. It supplies qrn::cli::appendJsonString, appendJsonNumber and appendRowLine, which write rows in UTF-8 the way Qt's compact JSON writer does. planfile/json_row.h already writes and reads the same {"index", "building", "cells"} shape for recovery copies and the clipboard, but in ASCII with \u escapes. I'm folding the UTF-8 writers into planfile/json_row.h as overloads in namespace qrn that take a std::string output, so one header is the codec for the whole program. The CLI's header goes away.

appendRowLine put the line end on itself. The new appendJsonRow writes no line end, to match the u16string version, so printRows now adds '\n' itself. Every CLI user of the old header has to switch its include. This test drops the cli:: qualifier. It still has to pin the byte match with Qt for every character kind, including unpaired surrogates such as a lone \xD800, reversed pairs, and interrupted pairs. It also covers numbers at the edges, such as -32768 and 9007199254740991.